The D3D11 native compositor has no debug GUI. Developers working on weaving, zones and capture cannot look at the rendered atlas while the compositor runs, and have no live controls for it. Other compositors can show such a debug window, but this one cannot. The D3D11 compositor should build a debug GUI with an atlas preview when it is created, start it when a session begins, and shut it down cleanly on destroy. The window should only open when the user asks for it through the KVB_DEBUG_GUI environment setting. If the preview cannot be created, the compositor should still run.

Today the compositor record holds no debug GUI or preview state. create_on_device builds the device, the renderer and the output composite unit, then starts the repaint thread. begin_session only logs the hwnd, target and renderer. destroy tears down the capture mailbox, the shared texture, the HUD and the crop resources, and clears the window's snap callback. There is no way to inspect the atlas at runtime. The commit path is also gaining capture dispatch and zone-mask steps. Seeing the atlas would help check those, so the compositor now carries a `comp_d3d11_debug` readback and a `u_debug_gui` pointer in the record.

I create the GUI in create_on_device right after the output composite, and before the repaint thread, so that everything the thread touches exists first. The create info gets the title "Pellux D3D11 Debug" and `U_DEBUG_GUI_OPEN_AUTO`, so the generic debug GUI layer decides whether to open, based on KVB_DEBUG_GUI. I want the GUI to be optional. A non-zero return or a null pointer simply skips it. A readback that fails gets a warning and leaves the preview off, and create_on_device does not fail for either case. The readback is sized `view_width * 2` by `view_height` because the atlas holds two views side by side. I register its variables only when it succeeds. I considered starting the GUI in create_on_device, but starting it in begin_session, with `c->xsysd`, means the system devices are attached, and it is skipped when `debug_gui` is null.

Teardown matters most. In destroy I free the readback and stop the GUI early, before the shared textures and the HUD are released. That way the GUI thread no longer reads the compositor while its resources go away. `u_debug_gui_stop` takes the address of the pointer, so it probably clears it. The zone state added in the same work also needs freeing, so `d3d11_release_zone_state` goes after the crop resources. I need cstdio for snprintf. The commit path only updates the preview when `comp_d3d11_debug_is_active` returns true on the readback. I still need to check that it handles a null readback, since the readback may never have been created.

A test should show three things. With KVB_DEBUG_GUI unset, creation, session begin and destroy all succeed and no window opens. A failed readback creation leaves the compositor working, with the preview off. Destroy with a GUI but no session, and destroy with neither, both run cleanly without use-after-free.